When the download control is destroyed, for example because its window closes, it stops every read and throws away the partial bytes. The network service can now resume an interrupted read from a partial file, so closing the window should keep whatever a later run can resume. An explicit cancel should still remove the partial files. Hosts that cancel everything as part of closing need a way to ask for the same keeping behaviour.

Today the destructor loops `CancelDownload` over `m_AsyncDownloads` and then calls `m_service.CancelAsyncRead` on each leftover entry in `m_reads`. `CancelAllDownload` loops over the same public `CancelDownload`. The service's cancel can now take a `platform::KeptBytes` choice, so the cancel paths need to pass one. It should not become a parameter of the public `CancelDownload`, because a user cancelling a single URL means "throw it away", and `Status(5, Url)` must still fire every time. So I plan to move the body into a private `cancel(Url, kept)`. `CancelDownload` will pass `Remove`. The destructor will pass `KeepWhenResumable`, both for pending URLs and for stray reads.

`CancelAllDownload` will take a defaulted `kept` argument. Existing callers keep the removing behaviour, and a host closing its window can ask to keep bytes. The order (oldest first, then `Status(6, "")`) and the re-read of the list on each pass stay as they are. The header comments need updating to say this. For tests, the fake service should record which cancels kept bytes. A plain cancel-all should keep nothing. A cancel-all with the keep option should keep the pending read's bytes. Destruction should keep bytes for every read it stops, including the non-pending second read.